Downloaded files sometimes come out corrupt at segment boundaries. A segment can be marked complete while its final byte was never written, and extra data from the server can overwrite a final byte that was already correct. Every segment must end up holding exactly its own bytes.

In downloadFunc, DownloadedPos == EndPos means two different things. The overflow branch writes through EndPos inclusive (want = EndPos - pos + 1) and then stores EndPos. The plain branch stores pos + written, which can land on EndPos while the byte at EndPos is still missing. run() only compares DownloadedPos with EndPos, so it accepts that short segment as finished. There is a second fault: once the last byte is on disk, any later chunk in the same answer goes through the overflow branch again with want == 1 and overwrites that byte. I don't want to change what DownloadedPos means, because other code probably reads it. Instead I record in m_answer whether the last byte was actually written or is still missing. When it is missing, run() steps DownloadedPos back to EndPos - 1 under m_lock, so the segment counts as failed and a retry fetches that byte.

In downloadFunc, once lastByteWritten is set, nothing more is written from that answer. lastByteMissing is only set when EndPos < ContentLength, probably because the final segment ends at ContentLength and has no byte beyond it to fetch; I still need to confirm that convention. I also need to reset m_answer before the m_pCurl check, so stale flags can't survive a CURLE_FAILED_INIT return. Tests should cover three cases: an answer that stops exactly at EndPos leads to a retry; an oversized answer leaves the last byte intact; and the final segment is unaffected.